The desktop program takes the same --tables and --parallel values as the command-line solver. Today the words for these values ("default"/"7-8" and "shared"/"items") are only known inside the solver's option parsing. There the validator lists them once, and the code that turns the string into the enum lists them a second time. The desktop side would have to repeat them again, and the copies could drift apart. I want one place, usable by both programs, that reads these words into their settings and rejects anything else. The solver's accepted values and error messages should stay the same.

Right now parseOptions checks --parallel with a validator that compares against "shared" and "items". After parsing, it maps the string with its own comparison: "items" gives ParallelDesign::items and anything else gives shared. --tables works the same way. The validator compares against tableChoiceName for defaultSet and stronger, and the conversion tests only for the stronger name and falls back to defaultSet. So each word list exists twice. Nothing in the conversion ties it to the validator; it only works because the validator has already run.

I'm adding two lookups declared in the header, tableChoiceNamed and parallelDesignNamed. Each takes a std::string_view and returns an optional that is nullopt for any unknown word, so the header now needs <string_view>. tableChoiceNamed loops over both TableChoice values and compares against tableChoiceName. That keeps the JSON "tables" field and the accepted word tied to one source. parallelDesignNamed has no name function to lean on, so it compares against the two literals. The header comment says the desktop program reads these options through the same functions, and that is the reason they go public rather than staying local lambdas.

Both validators will call the lookups and keep their current messages ("must be shared or items, not '…'" and the tables one). The conversions then dereference the optional directly. This depends on CLI11 having rejected bad words before that point. The --parallel default is "shared", so an absent option still resolves. For --tables I still need to confirm that its default string is a valid name. Otherwise, dereferencing an empty optional when the option is omitted would be undefined behaviour, where the old fallback quietly picked defaultSet. Applying CLI11 defaults should not skip the check either. The desktop side still needs its own parsing switched to these functions, and that is outside this file.

Tests should cover each accepted word mapping to its enum, nullopt for near-misses like "Shared", "7_8" and the empty string, and a round trip through tableChoiceName for both table sets. The CLI should still reject bad values with the exit code and message it gives today, and still pick shared and the default tables when the options are omitted.